The station session, the monitor and the station dump all reach the weather station through global HID calls. Nothing tells the user why the station cannot be reached, and there is no way to point a session at a different station connection, for example a fake one in tests. The session should be handed the connection it uses, and a reason should be reported when the station is missing.

Today StationSession is built from just the data folder, the view events and an invalidate callback. It connects the database, then creates a StationMonitor from the live station, the database, the events and the hooks. The monitor checks the station with the global CheckHandle() == 1 and reports only StationMissing. So the way to the station is a hidden global, and a failure carries no reason. I want the connection to be a constructor argument: a link::StationConnection& that the session stores and passes to the monitor. I also expose it through link() so downloads and station writes can share the same link. I take a reference, not ownership, because the callers (the desktop main, the headless logger and the startup bench) each build an ExportedLink and outlive the session. m_link is declared first, so it is ready before anything that uses it.

Several other places must follow. The monitor uses m_link.open() and sends found.describe() through stationUnreachable. acquireNow now returns a LinkResult, and dumpStation takes the link. A test should use a fake connection to check that a failed open() delivers its reason and StationMissing.